The Takeout JSON and XMP sidecar merge windows are still a by-value part of the application object. They are wired in piecemeal from several places: the delegate's awakeFromNib and launch code, free build functions, and the main window's button dispatch table. They should become a self-contained piece that owns its own window setup and button handling, like the image output piece, so the central classes stop knowing their internals.

Right now AppDelegate holds a SidecarMergesPart by value and lists it in the part<> tuple. awakeFromNib sets backgrounds on its writeXmpImgView and writeJsonImgView. applicationDidFinishLaunching hides writeXmpProcesser. The windows are built through buildXmpMergeWindow and buildJsonMergeWindow. MybuttonMouseDownHandle in the main window controller maps writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn to the batch write and cancel actions. Every one of these call sites has to know the merge windows' insides. I will follow the pattern already used for ImageOutput and LibraryWindows: a unique_ptr member, forward-declared, created in the constructor, exposed through an accessor, and built via its own build() call from loadWindowDescription.

In this file, that means dropping the four sidecar entries from the dispatch table. The new class has to connect those buttons itself during build(). I still need to check that it does, along with the background images and the initial hiding of the XMP processer. Otherwise these buttons silently stop working. A test should click each of the four buttons and confirm that the matching write or cancel action runs. It should also check that the processer starts hidden.